Two lines in the YAML loading code run past the column limit the rest of the file keeps to: the one-line `at_line_column(const yaml_mark_t&)` overload and the stream-end early return in `Document::load`. They should be wrapped to match the surrounding style, with no change in behaviour.

The `at_line_column` overload that takes a `yaml_mark_t` has its whole body on the signature line. Inside the event loop of `Document::load`, the check for `YAML_STREAM_END_EVENT` puts its `std::unexpected` return on the same line as the `if`. Both lines are longer than the neighbouring code, so they probably break the project's formatter limit and would be flagged on the next formatting pass. The fix is to wrap them: the overload gets a normal braced body, and the return moves to its own indented line under the `if`.

The other short `if` lines nearby, the document-start and document-end checks, fit within the limit, so I leave them alone rather than restyle the whole loop. Nothing changes in meaning. The message "the text holds no document" and the 1-based line/column text stay exactly the same. No test needs to change, but the existing tests for an empty stream and for error positions should still pass, and running the formatter afterward should leave the file untouched.